On desktops where monitors have different scale factors, moving the pet or the visitor window to a logical position puts it in the wrong place. The page sends positions in logical pixels. Today the window's own current scale turns them into physical pixels, even when the target lies on another monitor, or when the page is carrying the pet with the pointer in that monitor's units. Windows jump or drift across mixed-DPI boundaries, and dragging the pet between screens feels broken. Moves should land where the page means them.

Today the move command hands the logical x and y to the shell. The shell multiplies them by the window's own device pixel ratio. A logical desktop position, though, is a physical one divided by the scale of the monitor it lies on. So the scale that matters belongs to the monitor holding the window at its destination, not the one the window is leaving. This module already has the logical containment test inside monitorAreaAt. I want that test as a shared helper, so I don't write it twice. I also want a function that picks the placement scale.

The choice goes like this. While the pet is being dragged, the page speaks the units of the monitor under the pointer. So I find that monitor from the physical cursor and use its scale before anything else. Otherwise I use the window's centre at the target, not its top-left, because the pet's box can hang over a monitor's edge while its middle stays on it. With mixed scales, the logical rectangles of two monitors can overlap. So I prefer the window's own monitor when its logical bounds hold the centre, and only then the first monitor that does. If none does, I fall back to the window's own scale. Every scale goes through usableScale, so NaN, zero or negative values become 1. Finding the monitor under the cursor needs a physical-bounds lookup, with the right and bottom edges outside, to match monitorAreaAt.

Other code has to change with this. The command builds the logical rectangle from innerSize divided by the own scale. The shell's moveTo takes a physical point instead of doing its own scaling. The test fakes need monitors and must record moves. Tests should pin several things: a target on a second monitor uses that monitor's scale; the own monitor wins in an overlap; the carrying monitor overrides the rest; an unusable scale falls back to 1; and shared edges go to the next monitor.